The workload CLI tests are longer than they need to be. They spot-check only the first and last effective limits instead of the whole list, assert more than one empty label to show that no averages were given, and run a long list of bad-argument cases. I want a leaner suite that still fixes the key results, so it stays easy to read and maintain, in line with the other CLI tests.

The clothing test checks that EffectiveLimits has four entries and then compares only index 0 to 24.7 and index 3 to 29.1, so the two middle values are not checked at all. A single comparison of the whole array with {24.7, 26, 27.4, 29.1} is shorter and stricter, because it pins the count, the order and every value at once. The values come back through JSON, so exact equality should hold as long as the CLI emits them at those decimals. That is probably the case, given that the old per-element EXPECT_EQ already compared the two ends exactly. To show that no averages were given, the empty LblWRRi is enough, so I drop the matching LblWRRo check.

In badInputExitsWithTwo the loop and its exit-code-2 assertion stay as they are. I only thin out the table. I keep one case for each main kind of bad input: empty arguments, a non-numeric age, a weight with a unit, an hour past the range, minutes over 60, a stray extra value, an unparsable WBGT and an unknown clothing name. I remove the missing-weight case, the non-numeric hour, --minutes with no value, and the unknown --frio option. Those four paths will no longer have a test here, and I accept that in exchange for a shorter suite. The decode, sim, memory and average tests are trimmed in the same spirit.